Several LoggerLink tests depend on real time passing: they sleep for a fixed interval, or poll with a timeout, until a quiet-line rule in the link fires. That makes them slow, and on a loaded machine they can fail because a stall happens to look like the line going quiet. One test even works around this by feeding frames on a timer for hundreds of milliseconds. The tests should check what each rule does once its time is up, and check that a rule is no longer pending, without actually waiting. They must keep the same assertions about what gets written to the port.

Today, the test for the end-of-read check feeds bytes and then calls QTest::qWait(150), hoping the link's quiet-line check has run by then. The resume test waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for the "x" to be written. It then sleeps resumeRetryMs + 50 to show that no second "x" follows. aLoggerSendingItsFramesGetsNoAcknowledge is the worst case. It raises resumeQuietMs to 300 and runs a QTimer that feeds a frame every 20 ms, waiting 2 * resumeQuietMs twice. All of this is wall-clock time, and the last test only holds if the machine never stalls longer than the quiet period between two frames.

The link already keeps its timers as named QTimer children. The fixture's timer(name) finds them with findChild, and the tests can see them as endCheckTimer and resumeTimer. So instead of waiting, I can make a timer fall due on demand. My plan is a small fixture helper. It looks up the timer, returns false if the timer is missing or not running, stops it the way a single-shot timer is stopped when it fires, and invokes its timeout signal with a direct connection. Whatever slot the link hooked to that signal then runs synchronously. Returning bool matters: a test can assert that the timer was actually pending, which is itself part of the rule under test.

I prefer this to two other options. Shrinking the timings further through quickTimings keeps the race, only smaller. Injecting a fake clock into LoggerLink would mean changing production code just for tests. Emitting timeout on an active timer without stopping it would leave the timer armed, so it could fire a second time later. Stopping it first avoids that.

Each test changes to match. In the end-check test, the check should be pending only when the read ended with "A". So I compare fallDue("endCheckTimer") against `ended` instead of sleeping. In the resume test, the quiet path calls fallDue("resumeTimer") and then expects "x" straight away. After a frame is heard, the test asserts that resumeTimer is inactive, which says "no retry ever" more strongly than any sleep could. The frames test becomes deterministic. After connecting, resumeTimer is active. One whole frame stops it. After the request, the records and "A", one more frame leaves it inactive, and the port still holds exactly "8Xx". The setTimings override and the frame-feeding QTimer go away.

The one thing I rely on is that each rule's timer is single-shot and has exactly those object names in the link. I should check that in LoggerLink before I lean on it. If a timer were repeating, stopping it in the helper would change its behaviour.